In the extras dialog, clicking the button for a folder that is missing, or whose opener fails to start, does nothing. The player gets no feedback and nothing is written to the log. The dialog should tell the player the folder could not be opened and log which folder it was. The notice should stay only until the next click and should not carry over into a later showing of the dialog.

Today `OpenFolder` is a static helper. It resolves the name through `ProgramSubfolder` against the exec folder and calls `ovra::os::run->OpenW` only when that gives a folder. The bool that `OpenW` returns is thrown away. A missing folder, or an opener that does not start, ends silently. Because the helper is static it cannot touch the dialog's controls, so I make it a member. When either the lookup or `OpenW` fails, it logs an error naming the folder, guarded by `log.IsValid()`, and shows a label "ID_FOLDER_NOTICE". The label is optional: I only toggle it if `FindChild` finds it, so layouts without it keep working.

The notice hides at the start of every `OnControlClick`, so any click clears it, including one on an unrelated control. I also override `OnShow`, call the base `CGuiDialog::OnShow` and hide the notice there. That way a re-shown dialog starts clean. A test should cover several things:
- a missing folder and a failing opener both show the notice and log once;
- a following click hides it;
- success logs nothing;
- hide/show clears it.